Today the table class can only be walked from the top, one row at a time. A caller who already knows a row number has no way to jump to that row, and no way to make a changed row reach the file without moving off it or closing the table. Reading field contents also copies every field into a new string, which is wasted work in bulk reads. We want positioning by record number, 1-based with deleted rows counted, that reads only the requested row. We want an explicit write-back of the current row, and a way to read a field's bytes without copying them.

Right now a row becomes current only through Top and Skip. Both go through LoadRow. When the requested row lies outside the cached block, LoadRow reads a whole block of rows sized from kReadBlockBytes divided by record_length_, clamped to at least one and to the rows left in the file. That suits a scan. It is wasteful for a random jump, where the next request probably lands somewhere unrelated and the rest of the block gets thrown away. A changed row is written only by FlushRow, and FlushRow runs only as part of moving or closing. FieldText copies the bytes from FieldBytes into a std::string on every call.

For positioning I'll add Impl::Go(row) with the same shape as Skip. It calls FlushRow first and clears the row. If the flush failed it returns that status. It rejects a row below 0 or at or past count_ with an InvalidArgument that names path_, and in that case there is no current row. Otherwise it loads the row. LoadRow stays the one place that decides what to read. Rather than write a second reader, I'll give it a RowsToRead argument that defaults to Block, so Top and Skip keep their behaviour, and have OneRow force rows_per_block to 1. If the target row is already inside the cached block, no read happens at all, which is what the header comment promises ("reads only that row when it is not among the rows read last"). The public Table::Go takes the int32_t record number that users see and subtracts one after widening to int64_t, so 0 or a negative value falls into the range check instead of wrapping around. Flush simply forwards to FlushRow.

For the copy, I'll add FieldView, which returns FieldBytes directly as a string_view. FieldText then becomes a copy of the view, so the two cannot drift apart, and an invalid handle or a closed table still gives an empty result. The view points into the current row's buffer, record_. It becomes invalid when the table moves, writes the row or closes, and the header has to say so. The row reader's Text, Number, IdentifierNumber, Figure and DateOf can switch to views, since each one consumes the text before the table moves again. Its Fail calls take string_views too, and I should check that Fail copies the text rather than storing the view.

I'm deliberately not changing the flush semantics of Skip and Top. Go's ordering matches theirs: the pending row is written before anything else happens, even when the jump target is invalid. So a bad record number still flushes the edit and leaves the table at Eof.

Tests should cover these cases. Go(1) and Go(RecordCount()) land on the right rows, including deleted ones. Go(0) and Go(count+1) return InvalidArgument and leave Eof true. An edit followed by Go to another row persists. An edit followed by Flush is visible on reopen without moving. After a Go, Skip continues correctly from the single-row block. FieldView and FieldText return equal bytes, and FieldView returns empty for an invalid handle.